The construction solver exposes two parallel pairs of entry points, a plain one and a "Reusing" one, for decomposing the wall states and for computing the wall derivatives. Every caller in the room model has to branch on whether reuse is wanted and repeat a long argument list in both branches, so the two paths can drift apart. I want one way to decompose and one way to compute divergences. Whether results are reused should be a single option of the call, with the plain behaviour unchanged when reuse is off.

Right now CalovindaModel::updateStates and updateDerivatives each take a reuseWalls flag and pick between decompose and decomposeReusing, and between computeDivergences and computeDivergencesReusing. The two divergence calls pass the same ten arguments in nearly identical lines. In the solver, decomposeReusing compares y bit for bit against m_reusedStates, returns early on a match, and otherwise calls decompose, copies the states and marks them valid. The plain decompose clears both validity flags. computeDivergences clears m_reusedDivergencesValid and calls divergences. The Reusing variant checks REUSE_KEYS against the keys it stored last time.

I'll turn reuse into a trailing bool that defaults to false, so any other callers still get the old behaviour. The bool replaces the branch at each call site in this model, and each loop body becomes one call. Within decompose, the early return has to check reuse and m_reusedStatesValid. After that comes clearing m_reusedDivergencesValid, setting m_reusedStatesValid to reuse, and copying y only when reuse is on. That keeps the old rule that a non-reusing decompose invalidates the stored states. computeDivergences with reuse off clears the divergence cache and returns early, and the keyed path stays as it is. qEnthalpyInside is now named, because the keys use it. The header comments move onto the merged declarations, and the private comments that mention the old names need updating.

Tests should pin down a few things. With reuse off, results match the old plain path. With reuse on, a second call with identical states and keys gives the same ydot. A non-reusing call in between forces recomputation on the next reusing call. Any other callers of the removed Reusing names still need checking.